Saving the settings store and saving a profile file that another program owns both replace a file on disk through a temporary copy, but each does it its own way, and the two have drifted apart. The settings path syncs the data and the folder and picks a unique temporary name. The profile path uses one fixed temporary name and never syncs. Both saves should replace a file the same way: keep the permissions the person gave it, never leave a half-written file or a stray temporary behind, and survive a crash right after saving.

`SettingsStore::Save` does the work itself today. It makes a temporary with `mkstemp` beside the target and copies the existing file's mode onto it via `stat` and `fchmod`. Then it writes through a local `WriteAll`, calls `fsync`, closes, renames over `path_`, and finally syncs the folder. `ProfileFile::Save` has a separate version. It needs the target to exist (`fstatat` or fail), opens a fixed `.name.tolva-new` with `O_TRUNC` and `O_NOFOLLOW`, and copies the mode. It does not sync before `renameat`, and it unlinks the temporary on failure while keeping `errno`. Every fix has to be made twice, and the two already differ.

I want one shared routine, `ReplaceFile(folder, name, bytes)`, taking a directory descriptor so that the profile code can pass its `folder` and the settings code can pass `AT_FDCWD` with `path_`. I prefer that to promoting one caller's code, because neither is complete. The settings version only works on paths and keeps a static `WriteAll` that the profile file also has. The profile version is not durable. `File` gains `CreateNewAt(folder, name, mode)` and `kNewFileMode`, with `CreateNew` kept as a thin wrapper. The helper probably builds on that to create the temporary relative to a folder with chosen bits, but that still needs a look.

The settings behaviour has to hold on a few points. Skipping the write when `onDisk_` already matches stays. The folder is still created first, and if that fails it shows up as the write failing. A brand-new store stays private, as `mkstemp`'s 0600 made it. Once the settings `stat` and `fchmod` calls are gone, `sys/stat.h` is no longer used. Tests should pin down several things: an existing file's mode survives a save, a new store comes out private, and an unchanged store is not rewritten. A failed write should leave the original bytes in place with no temporary left over. The profile path should keep refusing, or otherwise handling, a missing target the way callers expect.